Several places look up a catalogue field by role the same long way. Each one checks that the catalogue exists, then does a constFind on its fields and compares against the end iterator. The table export's cell formatting is one of them. These copies should share one lookup that returns nothing when the field is missing, so they stop drifting apart.

In TableExport::cellValue, after the date-time case, I take the base model from the view's original model. If there is no catalogue, I return the raw value. Otherwise I call constFind on catalogue->fields() for the role, return the raw value when the iterator equals cend(), and then switch on field->type. The same pattern appears in the sort-kind helper and in ItemController::defaultFieldValue. Those call sites are being moved onto catalogue->findField, which returns a const Common::FieldDescriptor pointer or null. I'll use it here too.

The rewrite folds the null-catalogue case and the missing-role case into one null check, and both still return the value unchanged. Behaviour should stay the same. The utils.h include appears unused now, since the helper being called is the m_utils member. I'll drop the include, but I still need to confirm the build passes without it.

A test should export a cell for a known integer role, for an unknown role, and with no original model, and check that the last two return the value as-is.